Chat lines have no length limit today. A peer can send one enormous line, and every other window then has to lay out and show all of it. I want any overly long chat line cut to a fixed maximum, with a visible mark at the end. The cut should apply both where the line is typed and where it is received, so that one endless line costs no more to display than an ordinary one.

Right now ChatMessage only strips ";" from the typed line before prefixing "Chat;". On the receiving side, chatRoute passes the body straight into either the emote form (leading "\") or the sender field form. Neither side bounds the length. Cutting only at the sender would not be enough, because any peer's client could send a long line anyway. So the receiver has to cut too, and the sender cuts as well so that what is sent matches what the others will show. I'll put one shared routine next to SenderField. It returns the line untouched up to MaxChatLength. Past that, it keeps MaxChatLength minus the mark's length and appends CutMark, so the result is exactly the maximum.

There are several edge cases. If the cut would land between a high and a low surrogate, I step back one so no half character is kept. Running the cut on an already cut line must give the same line back. Slash command lines are routed before any cutting where they are received, so commands are never shortened there. The header comment and the ChatMessage description also need updating. Tests should pin down these points: a line exactly at the limit is unchanged, one character over gets cut to the limit with the mark, the surrogate boundary is respected, the cut is idempotent, and emote and command routing still work.